The local seal tool and the gateway client each carry their own copy of the same window plumbing. That plumbing covers warnings, the PIN unlock and PIN change dialogs, the progress indicator, showing and hiding the seal pane, and keeping the pane in step with the seal list. Each also keeps its own seal-list bookkeeping with pictures, icons and a temp folder. The local seal frame implements all of this by hand. I want one shared implementation that both clients use, so a fix to the dialogs or the pane lands once. Behaviour should not change.

Today LocalSealClient declares its own abstract LocalSealHost. It has Warn, AskUnlock, AskPinChange, ShowProgress, ToggleSealPane, SealInserted, SealRemoved and SealsCleared. LocalSealFrame inherits it privately and implements each method against MainWindow. It builds a PinDialog in unlock or change mode, tells warnings through window_.Prompts(), and drives window_.SealPane(). The client also holds SealImaging, an optional TempFolder for seal pictures, the SealList and a kIconSize of 96 itself. The gateway client probably has the same needs through its own host. So the same window duties and the same list-with-icons logic live in two places.

I'll pull the window side out into a shared window-host interface with a Qt implementation built from a MainWindow. The frame then owns one as a member instead of being the host. I'll also put the list, imaging, temp folder and icon handling into a shelf object. LocalSealClient keeps the session, the keys, the window host and the shelf. Seals() returns the shelf's list and RemoveLocalSeal forwards to it. I could leave the frame as a private implementer and only share the interface. But the Qt bodies, such as the PinDialog calls and the pane updates, would then still be written twice, which is the actual duplication. The shelf has to report through the window host so inserts, removals and clears still reach the pane. Shutdown must still clear the pane.

Member order in LocalSealFrame matters. The new SealWindow member has to be declared before client_, because the client's Parts take a reference to it during construction. PinDialog's include moves out of the frame's source. Anything that used LocalSealClient::kIconSize needs a look once the constant leaves the client. The header's top comment should name the new host. For the gateway client, its Parts probably gain a separate window host argument next to its own host.

Tests need adjusting too. The gateway test's FakeHost should implement both hosts and be passed twice, so its PIN table and log keep working. The seal tool tests duplicate helpers that the gateway side will want as well: the red-ring SealPng picture, reading the listed names off the pane, and counting red pixels in a pane grab. These belong in a shared UI test support file. Tests should pin down that the pane lists the seals of plugged keys and drops them when the key goes. AddLocalSeal should still refuse a serial that is listed already. The screenshot should still show more than 300 red pixels from the seal icons.